The export sources, their header and the export tests do not follow one consistent layout. Some lines run much wider than the rest of the project, and short switch cases sit on one line with their return. Small member functions and constructors are squeezed onto single lines. Class braces and trailing comments are placed inconsistently. This makes side-by-side review and diffs hard to read, and it makes a formatter check noisy. The wanted outcome is that these files match the project's agreed formatting, with no change at all to how the spreadsheet or document export behaves.

The spreadsheet writer is written in a wider, denser style than the agreed formatting. NumberFormat, HeightPrefix and ExportKindOf keep each case label and its return on one line. TableFormats opens its brace on its own line, and its constructor and header() are single-line bodies. Calls such as worksheet_write_formula_num, worksheet_set_column, worksheet_write_string and the sink.message inside the fail lambda run past the width the rest of the code keeps to. The same holds for the signatures of WriteHeader, WriteTable and ExportSpreadsheet. The ExportSpreadsheet declaration in the header has the same long first line. Nothing here is a bug. The problem is that running the formatter over these files changes them, so every later edit picks up unrelated whitespace churn.

I see two ways to fix it. I could loosen the style rules to fit the existing code, but that spreads the wide, one-line-case style to everything else. Instead I apply the project style to these files as they are. Switch cases get their return on the next line. Short functions and constructors get expanded bodies. Class braces attach to the class line. Long argument lists wrap at the column limit and align under the opening parenthesis. I do this in one pass across all the export files, the header and the test, so the whole area becomes formatter-clean at once and is not fixed piecemeal.

A few cases need a careful look. The long QStringLiteral built from raw string pieces in the document writer cannot be wrapped inside the literals. The formatter can only move the opening of the call to a new line and re-indent the pieces. Those lines stay long, and that is acceptable because splitting raw strings would change nothing but readability and risks altering the XML. The trailing comments next to the constants, such as ColumnWidth and EmuPerTwip, are realigned: ColumnWidth's moves by a single space and EmuPerTwip's by six. A stray double blank line after PngQuality goes. The test's table of axis rows is broken to one initializer per line. The multi-line QByteArray expectation in the superscript test is re-wrapped. I must not touch the characters inside any string. That includes the Japanese font name, the number formats such as "0.0000_ " and the "=INT((A%1-$A$2)/60)" formula, because all of these go into the output file verbatim.

The conditional expressions in TimeFormat, ExportHeader and ExportView::cell wrap before the colon, so the two branches line up. I check each one to be sure the ternary still groups the same way. Adding a line break cannot change precedence, but I confirm that no parentheses are dropped.

Nothing else should need to change. No identifiers, signatures or includes move, and the header's declaration changes only in where the line breaks. Callers therefore need no edits. If the project has a format-check step, it should pass for these files afterwards. It probably still needs a look whether other files outside the export area have the same drift.

For testing, the existing export tests are the pin. NiceAxisMaximaAsASpreadsheetChoosesThem and SuperscriptDigitInAChartTextRun must pass with exactly the same expected values, and any test comparing generated workbook or document content must give identical output. Running the formatter again over the reformatted files should produce no further changes. That is the real check that the layout is now stable.